When a channel is drawn as a dense band, where many points fall in the same pixel columns, the band looks streaky. Pixels where the spans of neighbouring columns meet get blended twice and come out darker than the rest. The band should have an even shade across its width so it reads as one uniform fill.

The test denseBandLetsEarlierChannelsShow already checks that the dense band stays translucent: along one row, more than 270 pixels let the earlier red channel through. That does not catch a band drawn as per-column vertical spans whose ends overlap the next column's. Where two spans meet, a pixel is composited twice and is darker, which leaves a seam pattern. The drawing probably needs each column's span to stop short of its neighbour, or the band needs to be filled as one shape. Either way, no pixel should be painted more than once. Which of the two fits best still needs a look at the band-drawing code.

To pin this down I sample a row 15 pixels above the one already checked, over x from 500 to 779. I count each distinct QRgb in a QMap. The grid's lines under the band legitimately add a few other shades, so I don't require a single colour. Instead I require the most common shade to cover more than 250 of the 280 pixels. A failure reports how many distinct shades were found.